The home screen opens the settings and history screens by searching its parent widgets for the application shell and pushing onto it. That couples the home page to the shell class and its header, and it makes the page hard to host or test on its own. The home page should instead announce that it wants a screen shown, and whoever hosts it should decide how to show it. When nothing is listening, the screen should be discarded rather than leaked.

Right now both openSettings and openHistory call CommandApp::of(this), which walks the parent chain to find the CommandApp. If it finds one, the page calls push on it, and if not, the page returns. This is why the home page includes main.h, and it ties the page to one concrete shell. I want the dependency to run the other way. HomePage gets a signal carrying the new Screen, with the receiver taking ownership. CommandApp::start connects that signal to push when it creates the home page, and CommandApp::of can then be deleted, including its declaration. I prefer a signal over passing a shell pointer into the constructor, because that would keep the coupling and only move it.

Both openers go through one private helper. The edge case is ownership when no one receives the screen. The page is constructed before we know whether anything will take it, so the helper checks isSignalConnected on openRequested and deletes the screen if nothing is attached. This matches the old early return, without leaking. A test should construct a HomePage with no shell and check that opening settings or history neither crashes nor leaks. It should also connect a receiver and check that the signal delivers an SSHSettingsPage or a HistoryFavoritesPage.